Receipt rows are read back with their amount, surcharge and prompt-payment figures as plain floating-point numbers. The rest of the cashier code is moving to exact money values. Reading a receipt should give money values, so totals and comparisons carry no rounding drift.

Today readReceipt fills r.amount, r.surcharge and r.promptz with q.number(...), so they arrive as doubles. Elsewhere the cashier is switching to a Money type. pastDueBalance, amountDue, promptGranted and WithoutTraAmountDue are becoming Money, and a posted payment is a Receipt. So the Receipt's money fields probably become Money too, and the reader has to produce Money from the query. I read them with q.money(...) so the value is built directly from the stored column. The other route would be to convert a double read with q.number, but that brings back the rounding the type exists to avoid.

The text and date fields stay as they are, and surchargeRate on the panel stays a double because it is a rate, not an amount. I still need to check how q.money treats null or empty columns and stored values with more than two decimals. A test should read a row with fractional amounts such as 0.10 and 0.20 and check the exact cents. It should also check a zero or missing surcharge and promptz, and a write/read round trip of a posted payment.